When the settings file holds a gamepad button number outside 1 to 10 (for example 123, 100, -4, 0 or 11), the gamepad page should show that number unaltered. Pressing OK should then refuse it the way it refuses a typed one, and leave the stored value untouched.

The gamepad page already refuses a button outside 1 to 10 that the user types: the sheet stays open. The fields also take digits only. A value that comes from the file is a different path. The field's input limits may alter it when it is loaded, for example a length cap cutting 123 to 12 or a digits-only rule dropping the minus of -4. That altered text would then pass the range check, or be rewritten on OK, without the user ever seeing the real value. I want the loaded text set whole, with the input limits applying only to what the user types. OK should then run the same range check on it, so one message appears, focus goes to the field and nothing is written.

The test should open a fresh sheet for each stored value and check several things. Field 1245 must show the number exactly. After OK the sheet must still be visible, with one "message" question and focus on the field. Controls/Pad1Key2 must still hold the original value. The cases should cover three-digit, negative, zero and just-above-range values.